The fallback installation folder, the updater's own folder plus "../", is spelled out separately where a start is initialized and where an interrupted install is recovered. If one copy changes, recovery could look for a different installation than a normal run uses. There should be one shared definition.

Today Configuration::initalizeStart sets m_InstallDir to installDir when it is given, and otherwise to updaterBaseDir() plus "../". UpdateEngine::recoverInterruptedInstall builds its local defaultInstallDir from the same expression. Recovery matches a journal against this value to decide which session belongs to this installation, so the two must stay equal. Two hand-written copies can drift apart, and then a journal from a normal run would no longer match during recovery.

I'm adding a static Configuration::defaultInstallDir() next to updaterBaseDir() and declaring it in the header, with a comment saying it is the bundle's Contents folder around the updater's folder unless a session names another installation. Both places will call it. I'm keeping the string form exactly as it is, with no cleaning of the path, because recovery probably compares paths as stored and a different form would break that match. A test should check that an empty installDir gives m_InstallDir equal to defaultInstallDir(), and that recovery's default is the same value.